When a till restarts and recovers a receipt that the fiscal printer had already counted, the driving program is told the receipt did not finish unless recovery ends fully settled. It may then send the sale again, and the printer counts it twice. A counted receipt should be reported to the driving program as done, even if recovery still leaves things for the cashier to check.

In FormCreate, after recovery, we answer the driving program through command_file::AnswerRecoveredReceipt. The answer reports success only when recovery.outcome equals ReceiptRecovery::Finished. The recovery result also carries a counted flag, which says whether the printer already counted the receipt. When counted is set but the outcome is something else, for example Unsettled because part of the record could not be confirmed, the driving program hears "not done". It would then retry the sale, and the fiscal totals would double. The fix is to treat done as Finished or counted and pass that to the answer. The cashier message stays as it is: ShowPazinojums still flags it when the outcome is Unsettled, so the cashier is still told what to check. The counted receipt just isn't offered for resending.

I am not touching KeepUnstoredReceipt's logic; the only change there is re-wrapping a long line. A test should take a recovery that is counted but Unsettled, confirm the answer reports done, and confirm the warning is still shown. It should also cover a recovery that is neither counted nor Finished and confirm it still answers not done.